Saving a configuration fails whenever the open editor's table cannot be written to the program folder, for example when that folder's disk is full. The save stops with the table's file fault, even when the target is on a different disk. The save should still write the editor's rows as the editor shows them, then warn the engineer about what could not be written.

Today a TTableWalk of kind Store posts any pending edit and then calls table.CatchUpFile(). If that throws ETableFileFault, the fault propagates out of StoreOpenEditor. SaveConfigFile then reports it as the error, and nothing is saved. The rows in memory already are the editor's rows, so failing here lets the program folder's disk block a save to somewhere else. I don't want a flag threaded through every walk or through StoreOpenEditor. Instead I'll add a scoped object, TStoreFromRowsShown, declared in this header. While one lives, a Store walk hands a fault from CatchUpFile to the static Take and carries on. Without one, Take returns false and the fault is rethrown, so other callers keep the stopping behaviour.

These objects nest. Each keeps the outer one and restores it in its destructor, and copying is deleted. Faults() lists each reason once. SaveConfigFile creates one before storing the editor, and after a successful save it shows the reasons in a warning together with TableFileBehindNote. Tests should cover a Store that faults with and without the guard, deduplication of repeated reasons, and the warning text.